Nothing checks that the game window can be used through assistive technology and the keyboard alone. A focusable control in the window or in one of its dialogs could lose its accessible name, and nothing would catch it. The same goes for a dialog losing its caption, the board's cell read-outs drifting from the real board, or the score's spoken name going stale. I also want the board's report of the framed cell to behave the same whether or not a screen reader was running when the key was pressed. Blind players depend on all of this.

The board already describes itself through an accessible table. Each cell has a name made by `CellDescription`, and in a fresh 4×4 game it reads like "Row 2, column 3: empty, 0 of 4" for an inner cell or "Row 4, column 4: empty, 0 of 2" for a corner. `AnnounceKeyCell` tells the accessibility layer about the cell under the keyboard frame. It returns early unless there is a frame and the grid has focus. It also returns early when `QAccessible::isActive()` is false, and that is the part I want gone.

That last check makes the board's behaviour depend on whether a client happened to be listening. In a test run nothing is listening, so the focus announcement never happens. Whatever the table reports afterwards about the focused cell probably comes through that path, so it cannot be checked there. A screen reader that attaches partway through a game would probably also miss the state it should have seen. So I drop the check and keep the frame and focus conditions. I could force accessibility on inside the test instead, but then the test would pass while the real program still acted differently depending on when an assistive client started. Sending the update when nobody listens should be cheap, though I still want to confirm that with the Qt update path.

The test works in two stages. First it does a static sweep. It starts a 4×4 local game and presses F1 so that a dialog exists. It gathers the form and every `QDialog` child, and checks that each top-level interface has a non-empty name. Then it walks each tree and records every focusable node whose name is blank, noting the path and the role in hex. This catches a new button or field added without a name, wherever it sits.

Second, it plays a whole game using only what the accessible table says. It checks the table is 4×4 and checks the two sample cell names. It presses Tab at most 10 times until the grid has focus. After the first Right arrow the board's `focusChild()` should be cell (0, 0), and that cell should report itself as focused while cell (0, 1) should not. On each turn the test parses every cell name into an owner and a mass. It picks the fullest cell that is "yours", or else the first empty one. It checks that the Score widget's accessible name equals "Score: you N, the opponent M", using the totals added up from the cells. Then it steers the frame with arrow keys, reading only `focusChild`, presses Space, and waits for `Settle`.

There are edge cases to guard. The loop stops at 100 placements so a game that never ends fails instead of hanging. Rank -1 marks cells the opponent owns, so Fullest staying at -1 means there is nowhere to move, which should never happen. At the end the game log must contain "GAME OVER", there must have been at least three placements, and the first message must be of type Information. With this simple strategy against the computer on a small board, that last check probably means the player won. The walk only reports focusable nodes, because static labels with no name are harmless.

The header comment of the test file needs to mention assistive technology, and `QAccessible` must be included. Apart from `AnnounceKeyCell`, the code under test stays the same. If the sweep finds any nameless controls, they will need names where they are built, and I will only know which ones once it runs.